A truncated Ogg file is accepted as playable by the tag reader. Its length comes from the granule position of the last page, so a cut file reports the length it still holds, and nothing flags it as damaged. A player would then stop early or choke on the broken final page. Cut Ogg files should be rejected, as cut FLAC, MP3, M4A and WAV files already are.

Right now isPlausibleAudio trusts the header length for MPEG (Xing), MP4 and RIFF and compares it against the file size. For Ogg there is no such check. The length is taken from the last page's granule, so cutting the file just yields a shorter plausible length, and it passes. The reliable signal is that the last page itself is truncated. So for TagLib::Ogg::File I want to scan backwards from the end of the file for an "OggS" capture pattern with version 0. Then I read its segment table and check that the header, the table and the summed lacing sizes all end within the file. If even the segment table runs past the end, the page is cut.

Most pages are a few kilobytes, so I first read an 8 KiB tail. If no page header turns up there, I retry with a tail big enough for the largest possible page. If no header is found at all, the file is rejected. This check needs the oggfile.h include.

In the test, JunkIsNotAnalysedAndKeepsThePreviousTags should gain a cut.ogg: a 20-second tone truncated to 0.4. LoadFile must return false on it, and the previous tags must be kept.